The INI fuzz target checks that writes read back, that untouched lines stay byte for byte, that one batched read agrees with single reads, and that nothing crashes. It never checks that a read returns the right value. The reader is meant to skip lines it does not need to inspect. If it wrongly skips a line that matters, both read paths give the same wrong answer and the fuzzer passes. For 8-bit files, every read the fuzzer makes should be compared with the documented INI read rules, and any disagreement should be reported.

Today the harness builds a random file and a random run of operations. For a read it calls INIFile::readValue and discards the result. At the end it compares INIFile::readValues against readValue for each lookup in turn. That comparison only pins down that the two entry points agree. They probably share the same scanning code, so a scan that passes over a section header, a key line or a stray blank line it should have examined fails in both at once. Nothing in the harness would notice. That gap matters more as the reader gets faster by looking at fewer lines.

What I need is an oracle: the read rules written out as plainly as possible, one trimmed line after another, with no shortcuts. I don't want to compare against QSettings or any other parser, because their rules differ from the INI notes and every disagreement would be noise. The reference only has to be obviously right, not fast. It lives in the anonymous namespace beside the existing helpers and reuses the existing lines() splitter. I still need to check that lines() breaks lines where the real reader does, especially for lone CR. If it doesn't, the oracle will disagree for the wrong reason.

The rules I'll write down are these. A leading UTF-8 BOM is dropped. The blank bytes are space, 0x09 through 0x0D, and 0x1A; every line is trimmed of them, and empty lines are skipped. A header is a trimmed line that starts with '[' and has a ']' somewhere after position 0; I take the last ']' and trim the name between. The first time a header follows the matching section, the search stops, because only the first section of a name is searched. Within the section, the key is the trimmed text before the first '=', or the whole line when there is no '='. Names compare case-insensitively after decoding as UTF-8. A matching line without '=' ends the search with the default, because the first entry wins and it has no value. Otherwise the value has its leading blanks stripped. One pair of matching single or double quotes around the whole of it is removed, provided it is at least two bytes. When nothing matches, the default comes back with trailing spaces chopped. The requested section and key have CR and LF turned into spaces and are trimmed the same way as file names.

UTF-16 files follow different byte rules, so the check applies only when the harness's utf16 flag is off. Writing a second oracle for them isn't worth it here.

Edge cases the comparison should now reach include "[]" as a header with an empty name, and "[a]b" counting as a header through the last bracket. Another is a duplicate section later in the file that must be ignored. So is a bare key line that shadows a later "key=value". Invalid UTF-8 is handled the same way on both sides because names go through QString::fromUtf8. Blank-only lines made of 0x1A or vertical tab test whether the reader's line skipping uses the same blank set.

The check goes in two places: after each single read in the operation sequence, and for every lookup in the final loop. I'll restructure that loop with braces so both comparisons sit together, and abort on any mismatch as the harness already does. The header comment should also say that reads must match the plain rules, so the fuzzer's purpose stays clear.